The "Check Plays" option is to be dropped entirely. Today the table still loads it from the registry, keeps it, writes it back on every save, and offers a checkbox for it in the options dialog. It is the setting for notes on the table when a person's card may have cost a trick. After this, the option should no longer be read, kept, saved or offered. The comfort tests and the exact-export test need to match.

Right now TDefaults::LoadOptions reads "Check Plays" from OptionsSection with a default of false. TDefaults::Save writes it as a dword after "Sound Notice Shown". The class holds FCheckPlays along with its getter and setter. The options dialog has a chkCheckPlays checkbox. This test file covers it in three places: the TSwitchCase struct has a CheckPlays field, LoadAndSurviveASave checks it after a save, and a "PlaysChecked" case sets the key to 1. Since the option is going away, all of that goes with it. Keeping the field as an unused value would still write a stale registry key on every save, and nothing would ever read it.

In this file I remove the struct field and the expectation. I also remove the PlaysChecked case, which then leaves TableLinesAndNoticeGiven as the last entry in the list. The header comment should stop listing the play checker among the switches. Because the field was the last initialiser in the struct, the remaining cases still line up with the positional values. The exact-export test has to lose its "Check Plays" line, or the output won't match. The dialog's checkbox goes too. Any place that builds or applies that checkbox, and anything that calls CheckPlays(), probably still needs a look. An old "Check Plays" key left in a user's registry will simply be ignored on load.